Closing the program while System Restore is being turned on leaves it waiting on the PowerShell script with no way to stop waiting. An exception from that work can also escape the worker. On exit the program should stop waiting and let the script run on by itself. A failure inside the task should show the usual failure message.

Right now `enableSystemRestore` starts a worker that calls `turnOnSystemRestore()`. That calls `runPowerShell` with only the script and an output string, so nothing can cut the wait short. If anything in there throws, the lambda does not catch it, and `sideTask.message` is never set. The side-task slot is shared with app installs, and installs are gaining a stop flag that `finishWorkers` sets to `StopRequest::LeaveChild` on exit. System Restore should follow the same path: reset `sideTask.stop` to `StopRequest::Keep` before starting, and pass `&sideTask.stop` into `turnOnSystemRestore`, which hands it and `kCommandTimeLimit` to `runPowerShell`. That needs `engine/command_runner.h` for `StopRequest`.

I catch inside the body rather than relying on `WorkerSlot`'s outer catch, because I want a failure to still publish `kSystemRestoreFailed`. If the worker cannot start, the existing fallback message stays. A test should check two things. First, a throwing or stopped run ends with the failure message. Second, setting `LeaveChild` makes the worker return without waiting for the script to finish.